With a large source of a few hundred thousand items, the turbo search window stalls. Filling the captions, taking in the extracted notes, selecting the first result and starting a new search all freeze the window for noticeable stretches, and the interface stops answering events while the workers run. Every search should work in steps that leave the event loop free, and a new search or a switch of the note rule should not throw away what has already been learned about the items, since the items cannot change while the window is open.

I see several causes. WorkerCount hands the pool every core that TWorkPool::DefaultThreads reports, clamped to 1..16, so the workers compete with the user-interface thread. In Deliver, finished texts are swapped out of FDone into a local vector and handled until the step's time runs out. Whatever is left over is then put back at the front of FDone. With a big backlog, each step copies the whole remainder back again, so the work grows roughly with the square of the backlog. When FEmptyWanted is set, Step reserves FItems.size() * 64 bytes of strings up front. That is a guess that can be far off in either direction, and it is one large allocation made at the start.

For the workers, I take one fewer than DefaultThreads, still clamped to at least 1, so the user-interface thread keeps a core. On a single-core machine the clamp still gives one worker.

For Deliver, I keep a queue on the runner, FArrived. Under the lock, everything in FDone is moved onto its back and FDone is cleared. Outside the lock, items are popped from the front one at a time. When the clock check fires, it takes the lock, calls Wake and breaks. Nothing has to be copied back, and the arrival order is kept across steps. The check uses ++done % kClockEvery == 0 and applies only when toFilter is true. Without it, the whole queue is drained, as the old loop did. Wake must still be called under FMutex, because it goes with FWakePosted.

For the strings, I drop the fixed 64-byte guess in Step and estimate inside FillCaptions instead. At a step's kClockEvery-th item, provided the filter already holds items, I reserve room for the rest. The room is the rest times the average text bytes per item so far (TextBytes divided by ItemCount, in integer arithmetic), plus an eighth. This needs TextBytes exposed on the filter. Because done is local to each call, the estimate is redone once per step. I expect this to grow the buffer rarely if Reserve only grows when the request goes past what is already held. I still need to check how Reserve behaves. Items whose handle gives no TSubdoc do not add text, so ItemCount can lag done; the average is still based on real entries. In Step, after ClearItems, I also call SetIncludeNotes(FIncludeNotes), probably so that the filter holds the runner's current note rule before any caption goes in.

ClearLevels also forgets what was read of the objects, meaning their facts and any notes the filter read itself. When FClearWanted is set in SearchWhenReady, or the note rule flips in SetIncludeNotes, that knowledge is still valid, because the items cannot change while the window is open. So both places should call EmptyLevels, which only empties the levels. EmptyLevels has to move from private to public in the filter's header, and the comment on SetIncludeNotes should say "empties". The results list also gets batched layout, so that selecting the first line does not lay out the whole list at once.

Tests should cover these points:
- A backlog bigger than one step arrives in order over several Deliver calls, with nothing lost or duplicated, and each break re-posts the wake.
- FillCaptions works when the first item has no subdoc and with fewer than kClockEvery items, which means no Reserve call at all.
- After a key change and after a note-rule toggle, searches give the same results as a fresh filter, while the facts and note texts already read are kept.
- WorkerCount is never below 1.